The class overview window only ever speaks German. Its title, the folder line, the tab names, the CSV, print and PDF buttons, the practice-sheet buttons with their tooltips and accessible names, the pupil table headers, the file dialogs and the error messages are all fixed German text. The sheet window's menus, the handout dialog and the printing code are being opened up for translation at the same time. The overview needs the same treatment. An installed translation should reach every visible and accessible string in it. With no translation loaded, every German text should read exactly as it does today.

Right now ClassOverviewWindow builds every user-facing string from literals. Most use QStringLiteral, and a few use QString::fromUtf8 with \u escapes for umlauts, the en dash, the ellipsis and the German quotation marks. The failure titles work differently. kSaveFailedTitle, kPrintFailedTitle and kPdfExportFailedTitle go straight into askWrite's WriteTarget or into messages_.showError, so they are fixed as well. Nothing in the window goes through Qt's translation lookup, so a translator loaded at startup has no effect on it. That is the whole cause: the text is baked in.

I will route each string through QCoreApplication::translate with one context, "ClassOverviewWindow". The neighbouring files use the same pattern with their own contexts, "SheetWindowMenus", "HandoutDialog" and "SheetPrinter". Using translate rather than tr keeps every string tied to one explicit context, and lupdate can still extract them because the context and the source are literals. I will write the source texts as plain UTF-8 ("Klassenübersicht – %1", "Übungsblatt dazu …") instead of escapes. translate reads them as UTF-8, and translators see readable German in the catalogue. The mnemonics (&e in "Dat&eien", &K, &C, &D, &P) stay inside the translatable text, so a translation can choose its own accelerator keys. Object names such as "saveCsv", "print", "exportPdf", "pupilTable" and the "practice-" prefix stay untranslated, since tests and lookups depend on them.

The failure titles are shared with other code. I will not give them a second copy under this context. The save title will come from the shared catalogue through sayUtf8(Msg::SaveFailedTitle), which is why sheet/Catalogue.h gets included. The print and PDF titles will go through printingText, so they resolve the same way the sheet's printing code resolves them. That makes WriteTarget's failedTitle a QString built at the call site, and askWrite then hands failedTitle.toStdString() to showError. The WriteTarget declaration, probably in the header, has to change to match. I still need to check that printingText and sayUtf8 are reachable from this file through the includes it has.

Two messages are built by gluing strings together. I want translators to see whole sentences. The print error currently prepends a fixed German sentence to reason with operator+. I will turn it into one translatable "Die Übersicht kann nicht gedruckt werden.\n%1" and fill %1 with arg. The write failure already uses %1/%2/%3. Its %2 is target.done ("gespeichert"/"exportiert"), and that becomes a separate translatable participle. This is a compromise for languages with different word order, but it keeps the message structure the same. The "1 Datei"/"%1 Dateien" split stays a plain two-way choice on rows.size(), with each branch translated separately. The column titles from columnTitle() and the practice kind names from taskKindName() are still converted directly from std::string. Whether those are translated elsewhere needs a separate look.

Edge cases are mostly about losing nothing. The default file names "Klassenübersicht.csv" and ".pdf", the filter strings with their patterns, and the printer document name all become translatable too. A translation must keep "(*.csv)" and "(*.pdf)" intact, or the dialogs will stop filtering, and withExtension should still add the suffix if the user leaves it off. The tooltip "%1: in wie vielen Dateien des Kindes" and the accessible names also go through translate, so screen-reader text follows the language.

Tests should pin down that with no translator installed the window reads byte-for-byte as before. That covers the title with the native-separator folder, the "Ordner: … (… Dateien, nur gelesen)" label in both the singular and plural case, the tab labels, the button texts, the accessible names and the tooltip quotes. A test with a small in-memory translator for the "ClassOverviewWindow" context should show that a translated button text or tab label actually appears. The failure paths should still show the shared save, print and PDF titles with the complete message, including the native path and the reason.